A PKCS#7 ContentInfo that names its type but carries no content (for example a bare signedData) should be reported as a decode failure instead of reaching code that assumes the content is present. This must hold for signature verification, developing and decoding. Callers then get a consistent error for such truncated messages.

Right now read_message checks that the message is signed, and also that p7->d.sign and its contents are non-null. If any of these checks fails it returns SSF_API_UNKNOWN_WRAPPER_FORMAT. That means a bare signedData, with the right type but nothing inside, gets reported as a wrong format, which is what a message of some other type gets too. In develope_data only the enveloped type is checked, and nothing stops later code from going through the missing d.enveloped. I want to keep the two cases apart. A wrong type stays SSF_API_UNKNOWN_WRAPPER_FORMAT. A right type with no content becomes SSF_API_DECODE_FAILED, with a PKCS7_R_NO_CONTENT error raised and logged the same way a d2i failure is. I'll put that check in one shared helper that tests d.ptr, call it from read_message and develope_data, and add a direct guard in ssf_PKCS7_dataDecode. The existing contents-null check in read_message stays and runs after the helper.

The test should build the 13-byte ContentInfo for each of the six types, in both definite and indefinite length. It should expect 12 when the type matches the entry point and 2 when it does not, across verify formats and both develope profiles, and check that the record keeps its initial uResult. Envelope and decode of such bytes should give 12 and a null output.